On the mobile key assignment page, a radio whose firmware (0x1B400) has no held Up key shows the wrong held key after Emergency is picked for Up pressed. Emergency normally takes both rows. Here the held row should keep showing the key the file has, and the page should agree with what gets stored.

In CKeyAssignPage::OnKeyFunctionChosen I call model_.Choose, then CloseList, then RecordsEdited. Choose pairs Emergency onto both the pressed and held rows. CloseList probably redraws the buttons from the model as it stands at that moment. RecordsEdited then probably writes the record back and reloads it. For this radio, word 99 is not taken, so the held key comes back as the file has it. The display is left one step behind: the held button says Emergency while the model holds the file's byte. The fix is to record first and then close, so the redraw reads the settled state. I would rather do that than teach Choose about each firmware's missing keys.

CMobileSpecialPage refreshes before recording in the same way, in the zone row callback, OnAccPicked and OnGroupPicked. I will flip those too. The test loads 0x1B400 and assigns Emergency to kUpPress. It then checks four things: the pressed button says Emergency, the held button text is unchanged, keyFunc[kUpHold] equals the file byte, and g_dataModified is 1.